The GL test suite has grown heavy, and the picture exporter's tests carry much of that weight. One test builds a 1280×800 scene and exports it at four times the scale, a 5120×3200 picture. It then exports the 1× picture as well and compares the two pixel by pixel. That makes it one of the costliest tests to run. I want the exporter tests slimmed down so the suite stays quick to run. We must still catch the one thing that test protects: export tiles must never be larger than the GL context can render into.

Today the four-times test does a lot. It builds a 1280×800 scene and checks that PictureExporter::glTileLimit() is no larger than GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and canvas::kMaxExportTile. It exports at 4× and asserts a 5120×3200 result made of at least six tiles. It then exports at 1× and samples every fourth pixel to confirm that at least nine tenths of the lit 1× pixels are also lit at the matching spot of the big picture. Most of the cost is the two full exports and the sampling loop. Tiling and seam-free joining are probably already covered by the twice-the-scale test. That test compares tiles and allows at most 8 differing pixels, but I should confirm it really spans several tiles.

The part worth keeping is the limit check. If glTileLimit() ever exceeds what the context can attach as a renderbuffer, exports would fail on real hardware. So I am moving that assertion, against GL_MAX_RENDERBUFFER_SIZE only, into RefusalsSayWhyAndWriteNothing. That test already has a current context and a small 256×256 scene, so the query costs almost nothing. I put it just before the successful 2× export, next to the path that writes a real file. I am keeping the renderbuffer bound because the render target is what the tile has to fit. The texture and kMaxExportTile comparisons go away with the big test. Whether anything else still pins kMaxExportTile needs a look.

The 2× export in that test must still produce a 512×512 file. The glGetIntegerv call needs the GL declarations this file already relies on, so no include changes should be needed here. The same trimming goes on across the other GL test files. After the change, the suite should still fail if the tile limit ever outgrows the context's renderbuffer size.